Repair's handling of archives past 4 GiB is not checked today. The one case that matters most is a writer that dies before writing its central directory. It leaves only local records: a deflated entry whose compressed data runs past 4 GiB, with its sizes in a ZIP64 extra field, and a small entry that starts beyond 4 GiB. Repair should rebuild a directory that another reader accepts. It should give full-width sizes and offsets, including a size equal to 0xFFFFFFFF, and it should add the ZIP64 end records. It must not leave temporary files behind. Without this, a broken huge archive could be "repaired" into one that nothing can read.

The repair tests so far only cover recovered entry counts from 65535 upward. That case needs ZIP64 end records because of the count, not because of sizes or offsets. Nothing yet rebuilds a directory from local records where a size or an offset no longer fits in 32 bits. I want a test that does, checked by an outside reader rather than by our own directory reader, so the two cannot agree on the same mistake.

The main difficulty is the input. A deflated entry over 4 GiB cannot be written out in full in a unit test. Deflate stored blocks are the way around it. Each block is a 5-byte header: BFINAL on the last block, BTYPE 00, LEN 0xFFFF and its complement. After the header come 0xFFFF bytes, and zeros are valid data there. So I write only the block headers and seek over the payloads, which should leave holes on most filesystems. With 65537 blocks, the compressed length is 65537 × (5 + 0xFFFF), past 4 GiB. The second entry's local header, at dataStart plus that length, therefore starts past 4 GiB as well.

The uncompressed size works out to 65537 × 0xFFFF, which is exactly 0xFFFFFFFF. That is a useful edge rather than an accident. The value is the ZIP64 marker itself, so the rebuilt directory must give it in a ZIP64 field too, not store it as a plain 32-bit value. The repair checks the deflated data, so the CRC in the local header has to be right. I can get it without touching 4 GiB of memory: take the CRC of one block of zeros and chain it 65537 times with crc32_combine64. The first local header uses method 8 and version 45. Its 32-bit size fields are set to 0xFFFFFFFF, and the real sizes go in a ZIP64 extra block built with makeZip64ExtraBlock; that is why the Zip64Records header is needed. The small entry is stored, with version 10 and its own CRC.

For the check, I run fix(false) and require Ok, which means the repair itself has read the large entry's data in full. Then Python's zipfile lists each entry's name, file_size, compress_size and header_offset, and prints b.txt. I don't ask Python to read a.bin, since inflating 4 GiB adds time without telling me more.

The test should pin down several things. a.bin must be at offset 0, with uncompressed size 65537 × 0xFFFF and compressed size equal to the blocked length. b.txt must sit past 4 GiB and read back as "after the big one". zipfile could not resolve that offset or the directory position without correct ZIP64 fields and end records. Finally, leftoverTemporaryFiles must be zero for the work directory, because a repair that writes a 4 GiB-plus file is exactly where a temporary could be left behind.

The test needs python3 on the path and a filesystem that handles sparse files. Writing the file is cheap, but the repair still has to inflate every block, so the test is slower than its neighbours. If it fails, the place to look is how repair widens sizes and offsets when it rebuilds the directory. I should not assume the current code already gets the 0xFFFFFFFF size case right.